Error-diffusion dithering with custom tone grays is barely checked when the grays sit close together, such as 120 and 130, 0 and 1, or 254 and 255. With such grays the diffusion errors can grow beyond what the usual share table covers, and the library must then still give exactly the bytes the reference definition gives. I want every diffusing kernel checked in this regime, both one way and serpentine, in linear light and not, and at full and reduced strength, so that any mismatch shows up.

The existing Levels test, ToneGraysAndThresholdGiveTheDefinitionsBytes, already compares library output with test::expectedLevels for tone grays and thresholds. Its inputs probably keep the grays spread out, so the error at each pixel stays small. When the panel is narrow, most of a pixel's value becomes error, and that error carries on into the neighbours. As far as I understand the library, errors beyond the range of the shares' table are split a pixel at a time rather than looked up, and no test exercises that path.

I am adding a sweep to the same test rather than a new one, so it reuses ownFolder, the test::kMethods rotation through k, and test::libraryProblem. The picture is built with test::makePicture as 24-bit, 41 wide and -9 high, which makes it top-down. An odd height matters for the one-way case, where rows are handled two at a time and the last row is left alone. The width gives errors room to build up along a row. I loop over every dither whose graybmp_dither_name exists, skipping those for which diffuses is false. The panels are {120,130}, {0,1}, {254,255} and the three-gray {100,110,120}. The second and third two-gray panels sit against the ends of the range, so clamping and large errors meet there. Each panel runs with serpentine off and on, linear off and on, and strength 100 and 60.

Levels and grays_count both come from the panel size, and the grays are copied into o.grays. The reference gets a test::ReferenceTone holding the same grays and the same linear flag, with defaultDepth(levels). On failure, the message names the kernel, the panel ends, serpentine, linear and strength, so a mismatch points straight at the case. If the library disagrees, its sharing of large errors needs fixing to match the definition. This test pins down exact bytes, not closeness.